Opaque rectangle fills into the software-rendered window are slower than they need to be. Each row is written one 32-bit pixel at a time, and the compiler does not turn that loop into wider stores at every optimisation level. Filling large opaque areas should be fast in every build configuration, without changing the pixels produced.

In fillWindowRect, when the target is the window surface, each row of the clipped area is either blended through BlendRow, which already does four pixels at a time in 16-bit lanes, or filled with std::fill_n when color.a is 255. That opaque path depends on the optimiser to vectorise, which it does not do at every level. So a big opaque fill can run far slower than the translucent one. Writing SIMD intrinsics directly would tie the code to one instruction set. I'd rather use a GCC/Clang vector_size type holding four copies of the value and memcpy it into the row every four pixels. The memcpy sidesteps alignment and aliasing trouble on rows that begin at an arbitrary area.x.

A scalar loop covers the leftover count % 4 pixels, and also rows narrower than four, including zero. The helper is a small file-local function next to BlendRow, and the only caller that changes is the opaque branch. A test should fill rectangles of widths 0 through 9 at odd x offsets and check that every pixel inside matches the opaque value and that none outside the rectangle changed.